Opening a GeoPackage that holds many classes, and listing or describing its table definitions, is slow, and the cost grows faster than the number of classes. Each class is described by many small statements. Its columns are read again for almost every fact asked of it, and its geometry column row is read on its own each time. Opening large files should scale reasonably. The results must stay correct when another program changes the file, and when our own schema steps or transactions change columns.

Today OpenTableInfo keeps the "pragma table_info" result of a single table only, in FSchemaInfo, with FLastSchemaQueryT naming that table. Asking about any other table replaces it. A describe asks several things of a class through this one slot: the geometry field, the key and the row id name. Any lookup of another name in between throws the kept columns away. GeometryDeclaration reuses a row kept from an earlier read only when FromLastRead is set. Otherwise each describe runs its own query against gpkg_geometry_columns.

Each statement that names a table costs SQLite a walk through the names in its schema, and that walk grows with the number of classes. A statement per class per fact therefore adds up to work that grows roughly with the square of the class count when every class is described.

I will keep each class's columns in its TClassFacts, as an optional Columns. The facts already live for one version of the schema, so ForgetSchemaFacts drops the columns together with the rest. FillProp, FillTableDefs and PrepareTableDef then need to call KeepSchemaFactsCurrent first, because another program may have changed a class since its facts were read. Our own ALTER TABLE steps change columns without another look at the schema version. So CreateTable and AddGeometryColumn drop the columns of the one table they touch, and the end of a savepoint drops the columns of every class, since its body may have changed any of them. I add ForgetColumns and ForgetAllColumns for this, and DropColumn and its neighbours still need a look.

For geometry declarations, a describe will set FDescribing while FillGFields runs, and that counts as a fresh read. The first describe at a given data version reads every row of gpkg_geometry_columns in one statement. It keeps the rows twice: by the names as spelled, and by the upper-cased names. When names differ only in letter case, the first row found answers, as a scan would find it. I do not read the whole table for recordsets as well. An open after each edit of a large file would then read the whole catalogue every time, so a recordset keeps reading only its own row. Feature counts from gpkg_ogr_contents probably deserve the same treatment through KeptFeatureCount. The exact rule for when all rows are read there still needs deciding, and ForgetSchemaFacts clears FCounts, FCountsRead and FCountsAsked along with the rest.

There are several edge cases. If pragma_table_info throws, nothing is stored and the next call asks again. If the read of all rows fails, the maps are emptied, it returns false, and FDeclarationsRead stays unset, so the class falls back to its own row. Inside a transaction, or where DataVersion gives none, the row is always read again, because our own changes move no version. A change in the data version clears both maps. FDescribing must be reset after the try block too, so that a describe that throws does not leave later recordsets treated as fresh reads.

Tests should cover several cases. Describing many classes must give the same fields, keys and geometry types as before, including a geometry column registered under different letter case. After adding a column through our own CreateTable or AddGeometryColumn, the new column must show. A savepoint that alters a table must be followed by fresh columns. A second connection that alters a table must be seen on the next describe. A table whose description fails once must be described once it becomes readable.